The Help menu's Contents item and the main window's Help button do nothing. No About box opens, and there is no way to search the help. The flight timer ticks without driving anything, and context help requests (F1 on a control) go nowhere. Players need working help, a searchable help entry, an About window and the timed flight behaviour. A Search Help item belongs in the Help menu between Contents and About.

Right now connectMainWindow wires the game commands (hint, reveal, exit, movement, the picture click, close) and enables Timer1, but it gives Timer1 no tick handler. Nothing on the help side is connected: cmdHelp and mnuContents are idle, there is no search-help item, mnuAbout has no handler, and the runtime's context-help hook is left unset. Game now has slots for a help dialog and an about window, and there is a help window handle. Startup locates the help file against the main window's handle, and shutdown closes help. So the remaining work is mostly wiring. I will route cmdHelp and mnuContents through the same both() helper to a helpCommand handler. The new search-help and About items get their handlers by looking them up through findMenuItem. Timer1's onTick goes to a flight-timer handler. The runtime's onContextHelp forwards the topic to openHelpTopic.

findMenuItem returns a pointer, so the menu ids must match what buildMenus creates. The layout test that lists the menu should pin down "mnuSearchHelp &Search Help" sitting between Contents and About. The onContextHelp lambda captures game by reference, which relies on the game outliving the runtime callback. That probably holds, but it is worth checking.